Saving to a FIFO that nobody is reading hangs the program forever, waiting for a reader. That target should be refused at once, with a clear Portuguese message naming the file.

Separately, the temporary file written beside the target should not be left behind if a signal ends the program partway through a save.

Today SaveFile::open writes a non-regular target (a FIFO or a device) directly. It opens the path with O_WRONLY | O_CLOEXEC, and for a FIFO that open blocks until a reader appears. I'll open it with O_NONBLOCK instead, and add O_NOCTTY. When that open fails with ENXIO on a FIFO, I'll return "é um FIFO que ninguém está lendo". Once the open succeeds, I'll clear O_NONBLOCK again with fcntl, so that writes still wait on a slow reader the way a stream does. Opening blocking with a timeout would be messier.

For the regular-file path, I'll register the temporary with HoldTemporary right after it is created and keep its slot in a new held_ member. LetGoTemporary releases it in both discard() and commit(), and held_ goes back to -1.

Tests need changes too. The existing FIFO test must open its reading end before calling SaveBytes, so the test helper needs a split. A new test should pin the refusal message and check that the node stays a FIFO.